Nothing measures setting up the largest stage that stage set-up accepts: 1000 x 1000 cells, every one holding a block, with only the hero placed. Each cell of the block map keeps its own full copy of a block's fields, including the appearance conditions and text, so a map this large costs a lot of time and memory. Setting up that stage should take under 200 ms, with the block map itself under 32 MB. A benchmark should report the time, the map's cell count and its size against those goals, so a regression shows up.

The benchmark file has one case today, `BM_StageSetup`, for a 200 x 200 stage with 1,000 characters and 100 items. Its goals are under 50 ms and 64 MB for the whole process. The size limit is a different thing. `BuildBlockMap` builds a dense map of stride times (height + 20) cells and refuses anything over `MAX_BLOCK_MAP_CELLS`. Every `cMapBlock` carries a copy of the block's hit kind, pass group, conditions, image fields, mark and text. That is where the cost goes on a 1000 x 1000 stage: every cell copies a vector and a string, and the map's memory grows with the size of the whole record.

A sparse map would also shrink the memory. But the limit check and the code that indexes cells expect a dense grid. So I keep the map dense and make each cell small. A cell names its block by index into the stage's placed blocks, and keeps only what is its own, such as the `m_bAppeared` latch. Blocks put into cells during play go into a separate list under negative indices. That list is deduplicated by source record, so a summon repeated across the stage does not grow it. An index the lists no longer hold reads as an empty, passable block. This covers a stage that is replaced before its map is rebuilt.

Because cells now point into the stage, whoever builds a map must keep that stage alive. The test fixture's `MakeMap` builds from a local stage today, so it needs a member stage instead. Tests that poke block fields through a cell have to edit the block record instead. Reads through the cell change to `cell->field`. The tests should pin down two things. Two cells sharing one record latch their appearance separately. A cleared block list makes a cell read as hit kind 0 and image 0.

The new benchmark fills the stage to `MAX_STAGE_CELLS` on each side and reserves the block list up front. It places one hero with no carried item, takes the start snapshot and sets the stage up once before timing the retry call `SetStage(1, 0)`. It reports `map_cells` and `map_MB`, which counts only the cells times `sizeof(cMapBlock)`, alongside the goals. Afterwards it clears the game globals, the map and the stage, so that a million blocks do not skew whatever runs next.